The main window shows only one camera at a time, so anyone watching several cameras has to switch between them to see what each one last captured and whether it is working. I want an overview window, opened from the "Übersicht" menu, that shows every camera as a tile in list order. Each tile gives the camera's name, a status line with the time of its last saved picture and any last error, and a scaled thumbnail. The tiles should wrap to fit the window's width, and double-clicking a tile should select that camera in the main window.

Today the main form knows a list of cameras in r.state.Cams. Each entry already carries the fields an overview needs: mCamName, mCamLastPic (the path of the last saved image), mLastSavedTime, and mLastOutcome for the last error text. The selection lives in state.SelectedCam, and the camera page shows it through txtSocket and cmbKameraname. Nothing presents all cameras side by side, so the need is a new window, not a fix to existing behaviour. I plan an OverviewWindow owned by frmMain as frmOverview and opened from a new mnuOverview menu action.

Each tile gets three parts: a name label, a status label, and an image label. The status text follows the German wording already in the UI, for example "aus · letztes Bild 12.05.2006 13:45:07". When mLastOutcome is set, the error goes on a second line. Decoding JPEGs is the expensive part. A refresh that re-reads every file would waste work whenever the timer or the list triggers it. So I decode each picture once, scaled to the tile with its aspect ratio kept, and cache it against the path and save time. A decode counter lets a test confirm that a refresh with nothing new decodes nothing. A camera with no picture gets a null pixmap, not a placeholder that could be mistaken for a real image.

The layout needs to reflow. A fixed QGridLayout would not follow the window width, so I compute the column count from the available width and TileWidth on each resize and then re-place the tiles. The minimum is one column. A narrow window stacks the tiles vertically, and a wide one puts them on one row.

A double-click on a tile should act like choosing that camera in the main window. That means it sets SelectedCam and the camera page updates its socket and name fields. I route this through the main form's existing selection path instead of writing the fields directly, so all the side effects stay in one place. Deleting a camera shrinks the list. Refresh has to rebuild the tiles when the count changes and must not leave a stale tile pointing at a removed camera.

The test loads three cameras, writes a real 640×480 JPEG as one camera's last picture, and sets a save time on that camera and an error on another. It opens the window through the menu. It then checks the tile order and name, the exact status text, the error suffix, the 200×150 scaled pixmap, the null pixmap and single decode, and that a refresh does not decode again. After that it checks reflow at one and three columns with QTRY, because the layout may settle asynchronously. It finishes with the double-click selection, and with deletion reducing the tiles to two.